The download pacing values, meaning the 2048-byte block size, the 30 ms header pause and the 300 ms block pause, are declared separately in each source file that sends data to the board. The loader code has its own copies, and so does the section sender. If these copies drift apart, the board's receiving side breaks in ways that are hard to trace. The pacing should be defined once and shared by every download path, and the behaviour on the wire should not change.

Right now SendSection relies on file-local constants kBlockSize, kHeaderPauseMs and kBlockPauseMs in an anonymous namespace. The loader file declares the same three values itself. SendSection splits the section into whole blocks, and after each one it writes, posts progress and sleeps kBlockPauseMs. It then sends the remainder, copied into a block that has been zero-filled first, and sleeps once more. The values are the same in both files today, but nothing forces them to stay that way. The loader also checks that the loader 1 body fits in one block, so the block size clearly matters to the board side too.

I'll move these values into one shared engine header, engine/Pacing.h, and include it here. In this file the block size gets the clearer name kDownloadBlockSize, while kHeaderPauseMs and kBlockPauseMs keep their names. I'm using a header rather than making them members of CUIThread because they describe the protocol, not the worker's state. The loader file needs the same switch. It is also moving the crystal-dependent loader 1 pause into a shared crystal table, so it is reasonable to handle both at once.

A test should pin down the exact bytes and chunking. A section of length n should be written as n / 2048 full blocks followed by one write of the remainder, with a 300 ms pause after each. The case where n is an exact multiple, so the final write has zero length, should stay as it is now.